Two mistakes in a "/md" option are silently misread today. A lowercase chunk name such as "phys" is taken as naming a chunk, though it names none. An action word other than keep or remove, such as "delete" or "strip", is treated as keep. Either way the run can strip metadata the user meant to keep, or keep what they meant to strip. Both mistakes should stop the run with a clear message, whatever the optimization road, and leave the file untouched.

The program test already runs a few bad "/md" lists ("x", "TEXT", ",", "tEXt,x"). For each it checks exit code 1, a "names no chunk" message, and unchanged file bytes. I am tightening the parser so an item's third letter must be a capital, as in every chunk name. That makes "phys" fail, so I add it to that loop. The message now also suggests the likely chunk ("did you mean pHYs?"). It still contains "names no chunk", so the existing find keeps working.

The other case is the action word. The metadata parsing will refuse anything but keep or remove, case-insensitively, with "\"<word>\" is no action: give keep or remove". Rejecting it beats guessing, because read leniently, "delete text" means keep the text and drop the rest. At the program level I want to prove the run stops before any file is touched, and on more than one path. So I loop "delete text" and "strip all" across "/o1" and "/nz". Each time I check exit 1, the quoted action in the error, and identical bytes. The final "keep text" run then confirms valid input still works.